Forwarding to the central PostgreSQL database carries only the recorded rows. The event log of each data file stays on the station, so nobody at the server can see what happened during a recording. The readings also hold only the station's wall-clock time, which makes rows from stations in different time zones hard to line up. The server should also receive every event of the file's log, exactly once, with the same catch-up behaviour as rows. Each reading should carry an absolute instant. Servers that already have a readings table must keep working.

Today a forward pass connects and creates the readings table and its station/time index when they are missing. It asks for the highest row_id held for this station and data file, then sends the local rows above it in id order, one transaction per batch. A mismatch in recorded time at that id means another file under the same name, and it is refused as DataFileError. ForwardPass reports sentRows, waitingRows, serverRowId and a message that only explains an early end. Events never leave the station. recorded_at is a bare timestamp in the station's wall clock, so nothing on the server can order readings across stations.

I'll add an events table keyed by station, data_file and event_id. After the rows are done, it catches up the same way: ask for the highest event_id, then send the events above it in batches, one transaction each. Reusing the high-water-mark scheme keeps the exactly-once guarantee without new bookkeeping. For the instant I add recorded_utc timestamptz to readings, filled by reading the recorded date and time in the forwarding process's time zone; the header comment points to RecordedUtc for that conversion. I'm not switching recorded_at to timestamptz, because existing tables depend on it. An old readings table gains the column when it is missing, and its older rows keep NULL there.

Events are secondary. If they can't be sent, the pass can still be Complete, and the message field explains why no event went out, so a tool can print a note and still exit 0. The meter-forward usage text and its summary also need to report events. ForwardPass gets sentEvents. Tests should pin down that a rerun sends no event twice, that an old table gains recorded_utc with NULL in its old rows, and that a complete pass can carry a message.